The program-list and default-settings pages have no way to see the safety copies kept of what the receiver held before an earlier send. Users should see these copies listed with when they were taken, which receiver model they came from, and the file name, so they can pick one and send it back.

Right now CDateiListCtrl can only add rows for firmware, list and settings records, each built from that record type through the shared AddRow helper. The catalogue pages are getting a safety-copy section below the main catalogue. That section reuses CDateiListCtrl as its list, so the control needs a row builder that takes a SafetyCopy. I'd rather add a fourth Add…Row beside the others than make the page format cells itself. That keeps the column text in one place, and the row's record number still indexes into the page's own vector of copies, the same as the other rows do.

The columns are time taken, model and file name. The time goes through LocalDateTimeText, the model is converted from std::string, and the name goes through the existing FileName helper. The header gets a forward-declared SafetyCopy, and this source includes the store header. A screenshot test should write list and settings copies on two different days for two models and check that both pages still fit the small screen with the section filled.